Several globals declared in the shared header carry generic names that do not match what the rest of the code calls these things: the norm list, its modified flag, its file date, the current user's level and the used register file names. Rename them so the globals read the same way as the functions and tests that use them, such as LoadNormList and GroupNormList.

The header declares AccessLevel, CatalogueModified, CatalogueFileDate and HandedOutListNames. The code around them speaks of the norm list: LoadNormList clears the modified flag, GroupNormList sets it and clears it again after WriteNormFile, and FormCreate reads the file date through FileAgeDateTime. So I rename them to CurrentUserLevel, NormListModified, NormListDate and UsedListFiles. This is a pure rename. The comments stay as they are, because they already describe the meaning correctly.

Because these are externs, the definitions in some source file probably need the same new names, or the link will fail. The uses I know of need updating too: FormCreate, LoadNormList, GroupNormList and the catalogue tests that check the flag and date. I still need to look for any other users of AccessLevel and HandedOutListNames. The existing tests are enough to pin this down: the flag is false after a load or save and true after grouping that is not saved, and the date is greater than zero at start-up.